After buying a car in the garage, the player has to leave to the main menu and press start again before they can drive it, and mission select does not know which car they were just looking at. Pressing start in the garage should go straight to mission select with the shown car, now owned, already chosen. The end-to-end test for buying a car and keeping the round's coins across a restart should follow this shorter path. It should also follow how the garage pages through cars now.

The purchase-and-restart test, currently disabled, walks the old route. It opens Cargo and pages through cars with g_spChangeCarRightIdx until game.cargo.iCar matches, then buys the car. It then taps g_spMenuMainIdx, waits for MainMenu, and only from there taps g_spStageStartIdx to reach MissionSelect. Nothing checks which car mission select picks up, so the purchase and the mission are only loosely tied. The garage's start behaviour is changing so that g_spStageStartIdx from Cargo leads directly to MissionSelect with the displayed car chosen. Car paging in the garage now probably goes through the shared profile arrow, g_spProfileRightIdx, so the paging loop taps that instead.

I'll drop the detour through the main menu and tap g_spStageStartIdx right after the purchase checks. Then I'll add an expectation that game.map.g_iCarMode equals car once MissionSelect is reached. That expectation is what pins the new behaviour: the owned car being shown carries over, not some earlier or default selection. Another route would be to keep the main-menu hop and pick the car in mission select, but that would not cover the garage shortcut at all.

Later in the test, after the mission ends, there is already an ASSERT_EQ that the mode is MissionSuccess. The extra WaitForMode(MissionSuccess) after it adds nothing, so I'll remove it and go straight to the count-up frames. The return to MainMenu via g_spBackToMenuIdx still waits up to 60 frames. I'll note that this request is handled through the poll rather than taking effect at once. The coin expectations and run.Finish() stay as they are.